The GUI and the command line each build their own "where this walk was measured" URL for the history and the export. They differ: the command line writes a bare IPv6 server without brackets. Every front end should name a walk's source as the same valid URL, never including the password.

Today GetSizeBtnClick builds walkSource_ inline from the scheme name, the user, ServerInUrl of the server and the tree's root name. The command line builds the source twice more. Keep uses options.host as typed, so a bare IPv6 address like ::1 ends up unbracketed in the URL. SaveExport uses options.host too, and joins it with options.dir, trimmed and re-prefixed with a slash, rather than with the tree's root. Three copies of one rule have drifted apart.

I want one function beside SiteTreeRoot that takes a SiteKey and a WalkTree, and every caller should use it. The export path has to build a SiteKey from the user (still "anonymous" when empty), the host and the scheme, and include the site-history header. The GUI line then becomes a single call. A test should pin three cases: a bare IPv6 server gets brackets; an already-bracketed server with a port stays as typed under the default ftp scheme; and a mixed-case host with a port keeps its case.